The code still uses cryptic form-style names such as frmMakeView, frmSettingsView, frmAboutView, modWhois, shell::StartupConstants, xCorrectName and xurlEncode. These say nothing about what each piece does, which makes the code hard to read and to navigate. We want descriptive names throughout, with tests and tools updated to match and behaviour left unchanged.

This test file builds a settings window and a generator window three times over. Each round fills the generator's List1 with two entries and shows both windows, so that dropping them later can be checked. It does this through the old names. The server-table helpers sit under modWhois, the settings window is frmSettingsView, the generator window is frmMakeView, and the product constants are shell::StartupConstants. The project is moving all of these to descriptive names. The whois helpers go into a whois namespace with a ServerTable.h header, the constants become program::ProductIdentity, and the views become ExtensionSettingsView and NameGeneratorView. Every caller has to follow, this file included.

Here the work is only mechanical. I swap the includes and type names and leave the arguments and the test's flow exactly as they are, so it keeps pinning the same lifetime behaviour. The same rename also reaches the shared ProgramState, the screenshot tool, the generator unit tests and the fuzz harness. In the harness, CorrectName and UrlDecode move into a names namespace. I won't add aliases that keep the old names alive, because that would defeat the cleanup. The compiler will catch any caller I miss. Formatting of the lines that now run longer may still need a look.